When the core is not sure of the depth book, for example after the relay restarts its numbering, the ladder now shows a doubt mark over the book. The smallest-window test checks that the ladder keeps its levels and statistics at each layout and tape position, with and without orders. It never checks the ladder while that mark is showing. At the smallest size, the mark could be cut off, spill out of the book's pane, cover the top of book, or push other panes around, and no test would notice. The small-window test should prove that the mark fits in every arrangement.

The small-main-window test walks through each arrangement: layout, tape on top or not, orders shown or not. For each one it measures the depth side with kMeasureDepthSide into `m`, checks that the ladder keeps its levels and statistics, and takes a screenshot. Every book it sends is a sure one. The ladder can now carry a `.doubt` mark when the core publishes `sure: false` with a `doubt` object, and the smallest window is where that mark is most likely to overflow, clip, or shift the layout. Today nothing covers that case.

I want to reuse the existing loop rather than write a separate test. Each arrangement already has its baseline measurements in `m`. So after the normal screenshot I can emit a not-sure version of the same book and compare against that baseline. That is what makes "nothing else moves" a direct check. To do this I need a helper that builds the book the core would publish: eight levels a side, bids falling from 10.00 and asks rising from 10.05 in cent steps, sizes growing by 100, with best bid, best ask and spread. When `doubt` is set, it adds `sure: false` and a doubt of the kind the depth page test uses: what happened, what the program is doing, a 30000 ms next try, and that the last book was sure. The wording should be the longest doubt the core gives, because the longest text is the one most likely to overflow.

Next I need a measurement script for the mark. It returns null if there is no mark. Otherwise it returns the mark's text, whether it shows whole (scroll size within client size, with half a pixel of slack), whether its rectangle sits inside `.book-pane`, whether the top of book's bottom edge is at or above the mark's top, and how many non-spare ladder rows end above the mark. The depth page file has a similar kDoubtShown script, but it also reads the toolbar dot and the status bar. Those don't matter here, and it doesn't check containment in the pane. A small dedicated script keeps this test focused on layout.

The assertions come next. I wait until `.doubt` exists, then pin the exact text. That text must include the rounded "in 30 s" countdown and the "showing the last sure book" tail, which follows from `last_sure: true`. The text has an em dash and a middle dot, so I write them as UTF-8 escapes in the C++ literal. I require at least two levels above the mark. That is a loose bound, but it ensures the best levels stay readable. Then I re-run kMeasureDepthSide and require that book, body, stats, tob, tape and status all equal their values in `m`, reporting which part moved.

Edge cases matter here. The countdown is run by the page, so capturing the text right away should still read 30 s. If that turns out to be flaky, I will revisit it. Each arrangement must end clean. Otherwise the next iteration's baseline would already include the mark. So I emit the sure book again and wait for `.doubt` to disappear before the loop continues. I also take a separate "small-main-not-sure-" screenshot per arrangement so a person can see the result.

I don't need changes elsewhere for this test. It relies on the page already rendering the doubt mark. The `.pane-area` measurement in kMeasureDepthSide stays as it is. I leave out comparing paneArea because the parts I list already cover the visible regions. If the mark fails to fit, the fix belongs in the ladder's styling, not in the test.